The settings dialog's model still uses the old Delphi-style vocabulary: a form class called TfrmConfig, a T-prefixed class for each control, a "track bar" kind, and control names such as butOK. The layout also has its own rectangle type with left/top/width/height fields, separate from the rectangle type used elsewhere. The FLTK view, the Win32 view and the tests all speak this mix. I want one plain naming scheme across the dialog, its layout and both views. The dialog must look and behave exactly as it does today.

The FLTK view builds widgets from the layout. MakeWidget scales FormBounds(row) into a LayoutRect and reads its left, top, width and height fields. Bind walks ConfigLayout() and looks each row up through form.Control(row.name). BindControl then static_casts the model control to a concrete class, chosen by the row's ControlKind: TClickable, TCheckBox, TComboBox, TEdit or TTrackBar. It wires a sync lambda plus an OnUser callback. SyncFontList takes a TComboBox. None of this is wrong in what it does. The trouble is the names, which show up in the Win32 view and the tests as well.

I am renaming the model vocabulary in one pass rather than adding aliases. Aliases would leave two names for every class and let both spread. The form becomes SettingsDialog. The control classes lose their T prefix: Control, Clickable, CheckBox, ComboBox, Edit, Slider, and the group box, label and button classes. ControlKind::kTrackBar becomes kSlider. Once the base class is called Control, the lookup method cannot be called Control as well. It becomes ControlNamed, which also reads better at the call sites. In the FLTK view's BindControl the static_casts simply follow the new class names, and the Slider case keeps driving the TickSlider widget as before.

For geometry I am dropping LayoutRect and using TRect. TRect stores Left, Top, Right and Bottom and derives Width() and Height(). So MakeWidget reads r.Left and r.Top directly, calls the two methods for the size, and passes the same four numbers to the widget constructors. This means scale.Px, FormBounds and the layout's bounds field must produce TRect. I still need to check how Px rounds a rectangle now that it carries edges rather than a size. If it rounds Right and Bottom on their own, a scaled width could come out one pixel off from rounding the width directly. The Win32 placement test compares against Px's result, so it will not show any such drift.

Other code has to change at the same time. The Win32 view's Open takes SettingsDialog, its trackbar notification casts to Slider, and Create reads the TRect and adds the combo box drop height to Height(). Build gives IDOK and IDCANCEL to controls by name. When the layout names change from butOK and butCancel to ok_button and cancel_button, those string checks must change in the same step. Otherwise the OK and Cancel buttons silently lose their dialog IDs. Every layout name, and every test that looks one up, has to follow the same snake_case scheme. The form's loading entry point, which the Win32 dialog test calls as FormCreate, should also get a plainer name.

The casts by kind are only sound while each layout row's kind matches the class the form creates under that name. A mismatch would be undefined behaviour rather than an error. The layout test's HasKind, which uses dynamic_cast, is what guards this, so it must cover kSlider and the renamed classes.

The tests should pin down several things. Every row is exactly one control of its kind, with the expected visibility and, apart from sliders and combo boxes, the expected caption. The name count stays at 54. An unknown name makes ControlNamed throw std::out_of_range. Children fit inside their parent, which can now be checked with Right and Bottom directly. FormBounds still gives the same numbers as before, for example 208, 288, 75 by 25 for ok_button, built from origin and size. On Win32, every control still sits where the scaled layout puts it.